The reset test for a new document only checks a hand-picked set of controls: a few lists, some texts, some check marks and some captions. A control the reset forgets, or leaves in a state left over from the study, slips through unnoticed. Nothing pins down what the window looks like when it first opens. I want the start-up window recorded control by control in one reference. A new document after a full study should match that reference, apart from the few controls that are meant to differ. Both states then stay checked as the window grows.

Today the StudyReset test builds the roommate study, adds two constructs, ticks RadRePat1, fills MemoReorder and TxtSetFile and sets LoadedFromFile. It then answers No and calls BtnNewSetClick. After that it walks an explicit list: seven list boxes are empty, a handful of texts are blank, TxtNumGroups reads "1", a few Visible and Checked strings match, and there are some captions and flags. A second pass with a non-numeric TxtNumSubGroup2 checks only four fields. Anything outside these lists is unguarded, such as the output options, the format texts, the file boxes, the construct mapping list, GenInstr, the window caption and undo. Nothing describes the freshly opened window at all.

The cause is that the checks are chosen by hand. The shared study-building header is moving from the set-file-only Snapshot to a Picture of the whole window, so I can compare every control at once. I want a golden file, start-up.txt, holding one line per control in the form "name: picture". A helper reads that file, takes Picture of the window, and compares each named entry. A small map of overrides covers the pictures that are supposed to differ. I prefer a golden file to an inline expected map because it is long, it is shared by two tests, and it can be regenerated and reviewed as text. Iterating over the golden file's lines, not over the picture's keys, means every recorded control is checked. I still need to confirm that Picture's keys match what the file lists, so a control missing from Picture shows up as a mismatch.

The first test just builds a Fixture and expects the start-up picture with no overrides and Modified false. The second test runs once with TxtNumSubGroup2 set to "4" and once with "x", inside one loop, so the non-numeric case gets the full comparison instead of four fields. Before the reset it makes the study as dirty as I can through the handlers and setters. That means constructs that share variables, a dyadic JOY, a selection in CorAvailVarList followed by its click handler, and text left in TxtConstruct, TxtDyVars and TxtPerVars. It also sets the input pattern, the second format, tech output, raw data, the reorder radios and the memo, puts "file" in every file edit, and enables GenInstr. I assert CorMapVarList is non-empty first, so the mapping list really has something to clear.

After the reset, the expected differences from start-up are the window caption, the page control on page 3, the Done, Cancel and BtnSaveSet captions, and CmbDrop's picture. CmdVarsConstAdd and CmdVarsConstRem keep whatever the last construct selection left, and I note that in a comment. LblNumReor and GenInstr also differ. I take the override strings for these from the new picture format. I should confirm each against the golden file once it is written, since a wrong override just turns into a failure I have to read.

Beyond the picture, some state is not a control: DyVarList and DroppedSubjects must be empty, NumGroups and GroupSize must stay 12 and 8, and ReorderRecordCount must be 0. Modified, LoadedFromFile and CanUndo must all be false, LastSetFile's path must be empty, and the fake UI must have logged no errors and no messages. SCOPED_TRACE on the size labels failures for each pass, and each failing comparison reports the control name.

The other test files change alongside this one. The reader tests switch to Picture-based State maps, and the writer tests compare against the composed set file. The includes for fake_ui and temp_dir leave this file. Whether those helpers now arrive through study_building.h still needs a look before I drop them.